The database forgets too much. The count of wrong passwords per login identifier is not kept in the database, so a restart or another desk can start it over. Nothing records who created, changed or deleted the site's objects and accounts, or when logins, failed logins, backups and restores happened. Rows in the key journal can also be edited or removed outside the program without anyone noticing. The schema should grow to hold a lasting failed-login count and a change journal. Both journals should be append-only and hash-chained so that `portiva-base --verify` can find tampering. Existing key-journal rows must be chained when the database is upgraded.

Today the schema has two upgrade steps. Version 1 creates the base tables, and version 2 adds JournalCles with its indexes. `kEtapes` holds one function per version, checked against `kVersion` by a static_assert. `tables()` names the version 1 tables plus JournalCles. Nothing in the store holds failed login attempts, and nothing records general changes. JournalCles rows have no HASH column, and nothing stops an UPDATE or DELETE on them.

I add two tables in a new version 5. EchecsConnexion keeps, per identifier as typed, the failure count, the first failure, a level, the refusal time and the last attempt. I keep the identifier as typed whether or not an account exists, so the table does not reveal which identifiers are real. JournalModifs has one row per recorded event. It holds the date, the manager's id and login as they were, the desk, the action, the object's kind, id, residence and name, a JSON array of old and new values, and a HASH. Dates are UTC ISO 8601 text, as JournalCles already uses. Indexes go on the columns the screens and the verifier will filter by.

The version number jumps from 2 to 5 because versions 3 and 4 belong to work being done alongside this. The step table is indexed by version and the static_assert demands one entry per version, so I fill those slots with a step that does nothing. `kVersion` has to become 5 for the assert to hold. When the other work lands, its steps replace the placeholders.

The upgrade's order matters. JournalCles gets its HASH column through `dialecte::colonne`, so the type suits SQLite and PostgreSQL alike. Then `journaux::chainerLignesExistantes` computes the chain over the rows already there. Only after that do I freeze both journals with `dialecte::figerTable`. Once frozen, writing HASH into the old rows would be refused. An empty JournalCles should simply chain nothing; I still need to check that.

The hashing code and the verifier need to know which columns feed a row's hash. I could list them by hand in the journal code, but they would drift from the table definitions. So `colonnesChainees` derives them from the same Table values: every column except the identifier and HASH, flagged when it is an integer so values are normalised the same way on both dialects. An unknown table name gives an empty list. `journaux()` names both journals for `--verify`, and `tables()` now includes the two new tables so copies and backups count them.

Around this, the test for an older database has to drop the new tables as well as JournalCles before marking it version 1, which means its data column becomes a list of statements. The bench generator must write a HASH chained exactly as the program chains rows, or its journals would fail verification. Tests should pin down several things. Upgrading a version 2 database with key-journal rows leaves a chain that verifies. Updating or deleting a row in either journal is refused on both stores. The chained columns leave out the id and HASH. `tables()` and `journaux()` list the new names.